Programs that host a dialog window have no way to add their own commands to its window menu, such as showing a trend. They also cannot put a line of their own in the About box, such as where the record is stored. Both are wanted so a host can offer its features and surface that information where users already look.

Today CreateWindowMenu builds the menu from the frame's own commands and then the items appended through menuItems_, each of which routes an id to events_.OnSysCommand. That path only carries numeric system commands, so a host has no way to attach its own callback. RunAboutBox builds AboutBox with just the parent, so there is nothing to pass a host-specific line through. I will keep a list of host actions as text and std::function pairs and add them after the appended items. I will also store an optional callback that returns the About note and evaluate it when the box opens. That way the text is current, for example if the record location changes later.

Using the id-based menuItems_ path would mean a host has to invent ids and intercept OnSysCommand, which is clumsy. A plain callback is more direct. If no note is set, AboutBox gets an empty QString. AboutBox's constructor probably needs a second parameter and should show nothing for an empty note; that still needs a look. The header needs <functional> and the new members, and the menu comment must mention the host commands. Tests should pin down several things. Host actions must appear last and in the order they were added, and triggering one must call its function. The About box must show the note when one is set and nothing extra when it is not.